When the editor starts today, the window, menus and autosave timer come up, but the canvas cannot actually be used. Mouse and keyboard input on the canvas reaches no tool, the toolbar strip is empty, and there is no point menu button. The document also starts with no object, so there is nothing to draw into. The editor should start ready to use: canvas input goes to the active tool, the toolbar offers tools and shows which one is pressed, the point menu is there, and a first object exists. Until then the editor cannot edit anything.

StartEditor creates the session, shows the window, builds the menus and installs the menu operations. It then sets defaults such as ShapeFile and the kToolMove tool, applies window state and layout, and seeds autosave by hand with a random AutosaveNumber and an AutosaveClock deadline taken from Options.AutosaveTime. Nothing connects the CanvasWidget to any editing logic, and no object is created. The canvas is therefore inert and the document starts empty.

I'll add a helper in an anonymous namespace that takes the EditorSession. It creates a CanvasTools owned by the session through a new tools member, so it lives as long as the session. It gives the canvas an input handler that converts the QEvent with ToCanvasInput and forwards any result to tools->HandleEvent. It sets a toolbar filler whose callback calls ChooseTool and then ShowToolPressed on window.Toolbar(). It also adds the point menu button. A helper keeps StartEditor readable. I capture raw pointers and references on purpose, because the session owns the window, ctx and tools together. I call it right after InstallMenuOperations so the canvas is wired before the layout pass. After the layout, I call AddObject(ctx, 0) so a first object exists. I replace the inline autosave seeding with StartAutosaveClock, passing ElapsedMilliseconds(). That routine probably keeps the random number and the deadline together, but I should confirm it matches the old behaviour.

Other changes come with this. EditorSession gains the tools member, AppHooks gains ShowTool, and the menu table gets document and point-delete operations. A test should check that a canvas event reaches the active tool, that choosing a tool updates both ctx and the pressed toolbar state, that one object exists at startup, and that the autosave deadline is set from the configured interval.